When a horse is scratched, the refund list is printed before the bets file is rewritten. If that rewrite fails or is refused, the paper list does not match what was actually refunded. The list should print only once the bets file holds the refund. A total too large to format should stop the command before anything is printed or written.

Right now printRefundList formats each line while it prints. It runs formatTextPicture with NamePicture on the name and formatCurrency on the total, then sends them straight to Printer. In the scratch path it is called before rewriteWithout. So a formatting failure can leave a half-printed list, and a rewrite that fails still leaves a full list printed. I want to split the formatting from the printing. A formatRefundList step builds the title plus name/total string pairs up front, so any range error surfaces before the printer is touched. The rewrite can then take the ready list and print it only after rewriteBetsPair succeeds. It should also print when only the backup failed, since the live file changed. It should not print on BackupAhead or any other failure.

The old printRefundList(title, lines) stays as a thin wrapper, so other callers are unaffected. Tests should pin down that no print happens when the rewrite fails or is refused, that the list prints once when only the backup write fails, and that a formatting error prints and writes nothing.